The test LoSvuotamentoNonAspettaPerSempreUnDepositoBloccato depends on fixed sleeps, so it is flaky on slow or loaded machines. It sleeps 50 ms and assumes the deposit thread has by then taken the first error and is hanging in the sink. A detached helper thread then frees the sink after 400 ms and assumes the flush has already given up by that point. If either guess is wrong, the test checks something other than what it claims, or it fails for no real reason. The test should always follow the intended order of events, however slow the machine, and should report clearly when it does not.

Today the test sets `trattieni` on the Raccoglitore sink and logs an error, which the deposit thread picks up. The thread then blocks on `cv.wait` inside `deposita_lotto`. The test only waits 50 ms and hopes that blocking has happened. It then logs a warning and starts a detached thread that sleeps 400 ms and calls `rilascia`. `svuota` is expected to give up after 200 ms and deposit on the calling thread, where it also blocks on the sink. Nothing ties any of these steps to one another, so on a slow machine the sink can be released before the flush gives up, and the ≥200 ms check becomes meaningless. The detached thread can also outlive the test.

My fix is to have the sink count how many calls have entered `deposita_lotto`. The counter increments under the mutex before the wait, so it includes calls that are held. A new helper, `aspetta_entrati(n)`, polls that counter under the lock using `prova::aspetta`, with a generous 60 s limit. The test first waits for one entry. If that never happens, it releases the sink before calling FAIL, so nothing stays hung. The releasing thread becomes a named `std::thread`. It waits until two deposits have entered: the held one from the deposit thread, plus the one `svuota` makes on the calling thread after it gives up. Only then does it release the sink. The test joins this thread after `svuota` returns.

I count entries instead of finished lots because the whole point is that the deposits are still held. `aspetta_lotti` would only see them after release. The second entry can only come from the flush that has given up, so releasing at that moment keeps the timing check honest. I use EXPECT_TRUE inside the thread because a fatal assertion would return from it before `rilascia` runs. This follows the same direction as the neighbouring tests, which replace fixed sleeps with bounded waits on a real condition.